Tests, the fuzz target and test helpers pull entries out of the cache and screen lists by reinterpreting each node's data as a pointer to a pointer and then dereferencing it. This raw cast is copied across many files and ties every caller to how a node happens to lay out the pointer it stores. A change to that layout, or a mistyped cast, would fail silently. Callers that hold a node of a pointer list should instead read the stored pointer through the list's own accessor, and tests should keep checking exactly the same entries and values as they do now.

In the image cache tests, entries are read in several places with the same expression, `*(IMAGE_CACHE_ENTRY**)node->data`. There is `entry_at`, which walks `cache.entries` to an index. There are the checks in `DamagedStreamsAreRefused` on `reader.entries.head` and `tail`. There are also the comparisons against `held` and `free_one` after each damaged stream is refused. Each of these assumes that `data` holds the first bytes of a `void*`. If that assumption ever stops holding, these reads will still compile, return garbage, and tests that exist to catch memory trouble will report nonsense.

The fix is to read through `stored_pointer(node)` and `static_cast` the `void*` it returns to the entry type. The same pattern is used in the other callers changing alongside this file: the database test's `global_state`, the fuzz target, the window-manager test helpers and the screen walker. There, `WM_SCREEN_OBJECT*` gets the same treatment. I am choosing a named accessor over a local typed helper in each test file. A local helper would still copy the layout knowledge into every file. One accessor next to the list code keeps that knowledge in one place. I should check that `stored_pointer` takes the node type these callers have and returns `void*`, so that `static_cast` is the right cast.

The edge cases are small. `entry_at` already guards against a null node before reading it, and I keep that guard exactly. The new expression goes only into the non-null branch. The direct `head` and `tail` reads in `DamagedStreamsAreRefused` come after `ASSERT_TRUE` or `ASSERT_EQ(reader.entries.count, 2)`, so the lists are non-empty when they are read. Nothing in the reads changes ownership or reference counts. `add_reference(&held->image)` and the later checks on `reference_count` and `release_pending` still act on the same objects.

There is a related change in the floating menu test. It finds the grid by reinterpreting the memory just past the `WM_DIALOG` base as a `WM_GRID*`. That is the same kind of layout guess, and it moves to an `entry_grid()` call on the dialog. That accessor needs a look, to confirm it exists and returns the same grid the dialog's pass uses.

I also want to look for other raw `node->data` casts across the project, so that the pattern does not survive somewhere else. Production code that stores into pointer lists should agree with whatever `stored_pointer` reads.

No new test is needed for the rewrite itself. The existing assertions must keep passing unchanged. `folder_path` has length 2047 for the unterminated stream, is empty for the unknown variable, and is `"$temp/x"` for the known one. The entries at head and tail stay identical after each refused damaged stream. Those checks now pin down that `stored_pointer` returns the same pointer the old cast did. If any of them fails, that would point to the accessor rather than to the cache.